Download notifications follow the wrong rule. They go to the tray whenever the main window is minimized or hidden, and with no tray icon each download only leaves a log line. Notices should appear only while the window is hidden in the tray. In every other case the window's download bar already shows the downloads.

Today ShellController gives DownloadTrayNotices a windowInSight predicate: the window exists, is visible and is not minimized. When that is false, onAdded and onFinished call show(). show() then checks tray_.isOn() itself and, with no tray, only logs "no tray icon to tell of a download". So a minimized window counts as out of sight, even though without a tray minimizing is where the window goes, and its bar shows the downloads once it is back. The tray-off case is also handled deep in show(), as one log line per notice.

I will turn the question around into shouldTell: the tray is on, main_ exists, and the window is not visible. The tray check and the log line in show() then go, and the class and constructor comments need rewording. One edge case: with main_ null the old rule told at the tray, and the new one does not. I believe that is fine, but it probably deserves a look. A test should pin down four cases. With the tray on and the window hidden, there is a notice. With the window minimized or visible, there is none. With the tray off, there is no notice and no log line.